When a text box's content sits inside wrapper elements such as w:customXml, reading it looks through the wrapper and then drops it. A later save can't bring the wrapper back. The text body should keep which wrappers surrounded which of its blocks, so that a round trip preserves them.

Today the text box body reader's read_content lambda calls read_blocks on the w:txbxContent element with inner_depth and RenderedBreaks::Recorded. It keeps only the resulting blocks, encoded to JSON values. Any wrapper that read_blocks looks through is discarded. read_blocks already takes an optional wrappers out-parameter, which the call here leaves out. So the cheapest fix is to give the TextBoxContentReader signature a std::vector<WrapperSpan>& and pass its address through. Making the reader return a pair instead would be more intrusive for every caller and test double.

Elsewhere, ShapeTextBody needs a wrappers field. read_text_box has to collect the spans and move them into the body. The test fakes need the new parameter. Spans index into the blocks, and the blocks become content one-to-one, so the indices should stay valid. That is worth pinning down. A service test should put an empty paragraph before a customXml-wrapped one. It should check that content holds both values and that the span starts at block 1.